Reading a large file through the mount costs too much today. Each read of a file that is not fetched whole has no place to pick up from, so a program that reads such a file from start to end makes the mount decode it again and again. The mount should go on from where the last read of a file stopped. It should still never hold the whole file, and its memory should stay small and bounded.

Today the content header holds only ContentBudget, which covers files kept decoded and the buffers of reads in flight, all under one byte limit. There is nowhere to keep a half-read stream. Files that may decode to more than 1 MiB are meant to be read in pieces and never held whole. If every kernel read has to open a FileReader and skip forward to its offset, a sequential read of a large file turns quadratic. I want a small pool of idle FileReaders, keyed by archive index and file id, that keeps each reader where its last read ended.

The pool is a plain list kept most recently used first, behind a mutex. take(key, offset) finds the reader for that key that has gone farthest without passing `offset`, because a FileReader can only move forward. It removes that reader from the pool and returns it, or returns nothing. give puts a reader at the front and drops the last one when the pool is over capacity. A capacity of zero keeps nothing at all. Each reader holds a few hundred KiB, so the count has to stay small. In the mount I plan on two per libfuse thread. I won't charge readers against the content budget, because their cost is a fixed count, not a number of bytes.

In fetch_streamed, a read that lies behind every kept reader opens a new reader and skips forward into the read's own buffer. Tests should check that take never returns a reader past the offset, that it picks the farthest one that qualifies, that eviction follows recency, and that a capacity of zero keeps size() at 0.